The open book owns the notebook window and its floating menu as public members, and the desktop and the memory benchmark reach into the book to register and open them. The notebook should be owned outside the book, with the book only told which tool windows it can open.

Today Tfr_aberta keeps sub_menu_do_bloco_de_notas and fr_anotacoes as public unique_ptr members. Tfr_KORIMdesktop::criarAberta registers both as tool windows, and the benchmark's exercitar opens each once through the same members. The book thus carries tool windows it does not need to own, and every caller depends on those members. I want the desktop to own the notebook in its own object, a BlocoDeNotasDoLivro built from *aberta_ once the translation loads. The book only receives a JanelasDoLivro pointer through definirJanelas and keeps it in janelas_. With no pointer set, the pencils do nothing.

criarAberta must reset blocoDeNotas_ before replacing aberta_. Otherwise the old notebook would keep a reference to the old book after it is destroyed. In the benchmark, exercitar reads the windows from desktop.blocoDeNotas()->bloco() and menu(), which assumes the book loaded its translation. A test should open both windows after a successful load and check that reloading the book does not leave a dangling notebook.